Typing an item number into "Item Search:" scrolls the master grid to the matching row, but it does not pick that row. "Add to Project" then adds whatever row was current before, not the one the user is looking at. The jump should pick the found row exactly as a click would. Keyboard users also need three things: a way from the Edit menu to the description search, Enter in "Item Search:" to move on to Add, and Enter in the description box to run Find Next.

Right now itemSrch_Change stores the search text, asks the master list for the first row starting with it, and only calls scrollTo. The current row, the selection and srchPos stay where they were. Adding an item takes the grid's current row, so what gets added can differ from what is on screen. The fix is to make the found row behave like a clicked one. On a match I set the current row, select it and set srchPos, as well as scrolling. Scrolling alone cannot stand in for this, because with only six rows the view never moves. When nothing matches, nothing should change.

I also add itemSrch_Return, which sends focus to addItem, and mnuEditFind_Click, which sends it to srchStr. srchStr_Return simply delegates to findNext_Click, so Enter and the button share one path. The window has to wire these up too. The test should type "2105" and check that current row, selected row and srchPos are all 1. It should then type "9" and check that nothing moves. Finally it should press Return, click Add, and check that record 0 is 2105-0500000, proving the added item is the one shown.